The web server's request budget counts a request's bytes only while the request is being read. Once it has been read, that memory drops out of the count, yet the request is still held while it is served. Under load, many requests being answered at once can together pass the process-wide budget. The budget should cover each request until it has been answered.

Today the web ProcessRead builds its limits (total time from WebRequestTimeLimit, chunked bodies allowed) and calls common::ProcessRead with no carry-over. That call grows the body's share of the budget as bytes arrive and gives the share back when it returns. After that, InternalProcessConnection keeps context.request and serves it through ServeWebRequest, so those bytes, and whatever is built from them, sit outside the budget. The common layer now accepts a RequestShare pointer that keeps the share past the call. My plan is to make the web wrapper take a RequestShare by reference and pass its address on.

I use a reference, not an optional pointer, because the web path always serves what it reads. The caller then owns the share and releases it once the request memory has been swapped away. A refused or incomplete read should hold nothing when the call returns. The tests have to create a share to call the wrapper. A test should check that a completed read keeps the bytes counted until Release, and that a failed read holds nothing.